When a start-up entry is listed, there is no way to see that it can still be started some other way, for example by a socket, timer or path unit, even while its own switch is off. Switching it off can look effective when it isn't. The item's JSON should report these other start paths and whether each one is on.

The item model is gaining a list of other ways an entry can start. Each one has a name, a kind ("socket", "timer", "path", "unit" and so on) and whether it is on. The unit scanner now fills that list from TriggeredBy. But to_json for Item serialises only its existing fields, ending with dependents and risk. Anything the front end or the API reads from the item's JSON never sees the new list. So I'm adding an "also_started_by" field to the item object, right after "risk".

The dependents field goes through with_str_list because it is plain strings. The start paths are structured, so I need an array of objects. I'll write a small helper in an anonymous namespace that builds a JSON array with name, how and on for each path. An empty list has to come out as an empty array, not be left out, so consumers can rely on the key being there. A test should check that an item with a socket and a timer serialises both, with the right on flags, and that an item without any gives [].